Rook and bishop attack generation sits on the hottest path of move generation and evaluation. Today it can only be reached through out-of-line function calls, so the compiler cannot inline it at the many call sites. The aim is a fast table lookup that callers can inline, built from a fixed set of magic multipliers and offsets. Callers also need a cheap way to get the full line through two aligned squares, for pin and check handling. The public signatures of the attack functions must stay the same, and so must their results.

At present the header only declares rookAttacks and bishopAttacks, with their bodies in another file, so every call from queenAttacks and from movegen is an opaque call. I want the lookup itself in the header. Everything one lookup reads goes into a single per-square record: the relevant-occupancy mask, the multiplier, and a pointer into the square's region of a shared attack table. A spare 64-bit field pads that record, probably to 32 bytes so each record stays cache-aligned.

I'm choosing a fixed shift per piece kind: 52 for rooks, giving a 12-bit index, and 55 for bishops, giving a 9-bit index. The other option the layout suggests is a per-square shift, but that costs an extra load and a variable shift on every lookup. The fixed shift keeps the index arithmetic constant. The shipped magics give each square an offset into one shared table of 120509 entries, so regions can overlap where their contents agree. The masks leave out the last square of each ray, so the slider's own square and the board edges never affect the index.

The implementation file has to define the magic records and fill the masks, the table and the lookup records at startup, before any attack query runs. It also has to drop the old out-of-line definitions to avoid duplicate symbols, and build lineThrough. A test should compare both lookups against a slow ray walk, for all 64 squares and many random occupancies. It should also check that every offset plus 4096 (rook) or 512 (bishop) entries stays inside the table, that lineThrough is symmetric and includes both endpoints, and that it is zero for unaligned squares. Perft counts should not change.